The group tabs on the proxies screen are not usable with a screen reader. Assistive tools cannot find them as page tabs, cannot read each group's name, and cannot tell which group is showing. The tabs should be reported as a page tab list with one named tab per group, and the shown tab marked as selected. This matters so keyboard and screen-reader users can move between proxy groups.

Right now `m_tabs` is wired through `QTabBar::currentChanged`. The tab strip is moving to our own `GroupTabBar`, which reports itself to accessibility as a page tab list with named, selectable children. `ProxiesTabView` still has to follow the current tab, so the connection needs to name `GroupTabBar::currentChanged`. That is probably required because `GroupTabBar` is not a `QTabBar`, and this needs a check. The `onTabChanged(index)` handling stays as it is.

While in this file, I see that `refresh()` reads the store twice. It calls `sel::proxiesTabControllerState` and then `sel::proxiesTabState`, and each one derives the groups separately. The controller's value is just the group names (`a`) and the current group name (`b`). I can build it from the `ProxiesTabState` I already have, taking the names from `state.groups` and the current name from `state.currentGroupName`. This does one derivation, and the tabs and the grid are guaranteed to agree. A test on `tabStyle` should pin down four things. The tab bar's accessible role is `PageTabList`. There is one child per group, four in that fixture. Child 1 is named "Auto" and is selected, since it is the URLTest group shown. Child 0 is not selected.